Form1's start-up code reaches deep into the caption panel. It fills and selects the caption lists, clears the caption texts and their save marks, stops the countdown timer, loads the stored scroll caption, picks the send mode and positions the entry frame. The resize and mouse-move handlers also touch caption widgets directly. Every change to the caption panel therefore means editing the main window too. The caption panel should own its own start-up state and behaviour. Start-up and resize must look and behave exactly as they do today.

Right now Form_Load takes a reference to the Form1Captions object and sets its members one by one. It clears GddSaveYN, GdxSaveYN, JzdSaveYN and JzxSaveYN, and empties GddText and GdxText. It selects Combo26 at 0 and refills Combo20 from displayItemTexts() at index 7. It selects Combo21 at 6 and Combo5 at 5, and stops Timer4. It reads Fszk_Gdd, falling back to the built-in welcome caption, and puts that text into RichTextBox1[0] with CRLF turned into LF. GddText, however, keeps the text as read. Later it reads end_fs_mode.txt, clamped to Combo8's range, selects that value or 0, and then selects 5 straight after. loadOtherPanel sets the caption box's context menu, selects Combo8 at 0 and moves Frame4 to 1020 twips. Form_Resize builds Frame4's "当前发送模式 → " title from Combo8, and Frame4_MouseMove hides Combo8.

The problem is ownership, not behaviour. All of this is caption-panel state, and Form1 needs CaptionFrames.h and the panel's widget names to manage it. I want Form1 to call a few narrow entry points on m_captions at the points where the work happens today. Those are the list and text defaults, the stored caption, the stored send mode, the entry panel, and the mode title on resize. Form1 then no longer needs the captions reference, the caption include or the default caption constant. Frame4_MouseMove belongs with the panel as well. Save_JzCharCs is declared on Form1 but is about caption data, so it probably moves too; I need to check its callers.

The alternative is to give Form1Captions one big "load everything" method. That would not work, because the steps are spread across Form_Load on purpose. The caption load sits before Layout_Main, and the send mode is chosen after the later Layout_Main and processPendingEvents. So I keep separate calls at the existing places. Within each step I keep the exact order, including the odd select-stored-then-select-5 on Combo8. That sequence may fire change handlers that matter, so I do not collapse it.

One ordering shift worries me. Combo26, Combo20, Combo21, Combo5 and the Timer4 stop now all happen together right after Text1 is set. Before, they were interleaved with Combo27, Combo28, the font lists and the window title. I need to check that no currentIndexChanged handler on those caption combos reads a Form1 list that is not filled yet. The save marks are no longer cleared after m_form2->show(). I expect the caption panel to clear them as part of its start values, and I must make sure that still happens before anything reads them. Inside the entry panel, Frame4 now moves before Frame2 rather than after. The two frames are independent, so that should not matter, but the panel needs access to a twips-to-pixels conversion.

Other pieces have to follow. Form_Resize calls the panel to set its title and show the caption box, and it drops the QPlainTextEdit include. The header loses Frame4_MouseMove and Save_JzCharCs, and whatever connected Frame4's mouse move must connect to the panel instead. displayItemTexts() must be reachable from the captions code.

A test should run Form_Load and then check several things. Combo26 is at 0, Combo20 holds the display items at index 7, Combo21 is at 6, Combo5 is at 5 and Combo8 is at 5. Timer4 is inactive, GdxText is empty and all four save marks are false. With no stored Fszk_Gdd, the caption box shows the default welcome text. With a stored CRLF caption, the box holds LF while GddText keeps CRLF. Frame4 sits at 1020 twips, and after a resize its title reads the mode prefix plus Combo8's text.